The assistant can ask the desktop for screenshots and launches, but it has no way to read or set the playback volume or to ask about the battery. Requests like "set the volume to 30" or "how much battery is left" therefore cannot be answered. The desktop layer should offer these on Linux and Windows alike.

The DesktopBackend struct in this header is the per-platform table of hooks the core calls. Today it holds launch steps, a last-resort starter and saveScreenshot, and nothing about sound level or power. The cascade's ops are also gaining volume and battery hooks, so the backend needs matching entries that the Linux and Windows builders can fill in. I'm adding three std::function members: volumeLevel returning Result<int> (0..100), setVolume taking a percent and returning Status, and battery returning Result<BatteryState>. The comment notes that setting the level also ends a mute, so callers don't need to unmute separately.

These must report failure, not a made-up value, so the result types from common/result.h are needed. BatteryState lives in core/device_words.h, so both includes go here. Each backend builder then has to assign all three members. On Linux that means the device-state helpers. On Windows that means the shell's readVolume, setVolume and readPower. Tests should pin down that a failed power read comes back as an error, and that Windows turns seconds left into minutes, keeping -1 for unknown.